On a sealed job, a part can be counted as used when it wasn't. A programming command hands a part to a slot and reserves serial numbers at the ledger server. If the operator starts a checksum read on that slot while the reservation is pending, the slot is busy when the numbers arrive and never programs. The read still settles the part as kept when it ends. The job's part limit is then used up by a chip that was only read. The part should be returned, so the job count stays accurate on the ledger server.

A held part today is marked started in Production::Started, when an operation begins on the slot. When the operation ends, SettlePart keeps the part or returns it, and it acts on whatever part the slot holds. EndPartsRound returns a part whose slot did not start, and it does this through SettlePart. The startSlot lambda in StationApp::StartWithSerials checks MayStart and then starts the slot, but only after the server has answered the reservation. That leaves a gap. A checksum read can take the slot while the reservation is pending. Its own start then probably goes through Started, which marks the part started. When the read finishes, SettlePart treats the part as consumed by the read.

The cause is that "started" means "some operation began here", when it should mean "the programming command this part was reserved for began here". I will set the flag at the point where the command actually starts the slot. That is a new PartStarts call in startSlot, after MayStart and before PrepareSerial. Started will no longer touch parts_. SettlePart also needs a guard so it only acts when the part is started. Without it, an unrelated read ending on the slot would still settle the held part. I considered having the read path skip settling, but it is simpler to tie ownership to the flag. That covers any other operation that might take the slot too.

Because of that guard, EndPartsRound can no longer return unstarted parts through SettlePart, since it would now ignore them. It has to take the part out itself and call SettlePartInLedger with Returned. MayStart still refuses a slot whose part is already started. Setting the flag earlier therefore does not let a slot start twice.

The test seals a one-part job and delays the first programmer's answer so the server answers first. It starts programming on both slots and waits for the message that C2 does not start. It checks that the reservation is pending, then starts a read. Once everything is idle, it expects slot 0's last operation to be "checksum-read" and job_parts to read "1:returned". The fixture's Start probably needs StationHooks(st) so the test can reach shared state and controls.